The window manager's close request, a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, is hand-built in several test places: a helper class's Close method and two spots in the display tests. The copies should share one definition, so every place that plays the person closing a window sends the same message and they can't drift apart.

Today `Close(::Window)` in this file fills in an XEvent by hand: a ClientMessage with message_type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0]. It sends that with XSendEvent and NoEventMask, then calls XFlush. The display tests repeat the same block twice. One copy goes through a `Send` helper, the other through XSendEvent on a connection it opened itself. I'm moving the building and sending into a shared `SendWindowManagerClose(::Display*, ::Window)` in x_person.h. That header sits alongside the other person-side X input, probably including the Enter key press that used to live in the test file. Then this method becomes a one-line forward of `m_x`.

The shared helper takes the display as a parameter because `CloseShown` sends over its own short-lived connection. XFlush currently runs only in this method, and XCloseDisplay also flushes. So I still need to check that the helper flushes, or the `Close` caller loses it. The existing frame-close test, which waits for WM_CLOSE and then checks that the frame is gone, sends over the display test's own `m_x` rather than through this `Close` method, so it does not pin this behaviour down.